Two functions in the null window system's source file, NullWindow::DefWindowProc and CreateNullWindowSystem, put their whole body on the signature line. The rest of the project is moving to a narrower wrapping style. These two should follow the same layout so the file reads consistently and later diffs stay clean.

Right now NullWindow::DefWindowProc ignores its Message and returns 0, and CreateNullWindowSystem returns a freshly made NullWindowSystem. Both are written as single-line definitions with the body on the signature line. Other files are being rewrapped at the same time. Long constructor initialiser lists, lambdas and call arguments are split across lines, probably to fit a shorter column limit. This file should match. I will only move each body onto its own line inside braces. Both functions keep returning exactly what they return now, and I will not touch anything else.

Since nothing changes in behaviour, no new test is needed. The existing tests that build a harness through WindowSystem::Create should still compile and pass. The harness now takes the backend as a parameter instead of always asking for the null one, so it is worth checking that the null backend is still what those tests get by default.